Player names and chat lines go from one player to others without cleaning. Direction-override and isolate controls, NUL and lone surrogates pass through, so one player can flip the layout of text on someone else's screen. A long name cut to the limit can also end on half an emoji or half of a grapheme cluster. Names and chat should reach others with these characters stripped and cut only at whole characters.

Today the hello handler simplifies the name and, if it runs past kMaxName, takes left(kMaxName) in UTF-16 units. That can split a surrogate pair or a skin-tone sequence. Chat passes jf::text's result on unchanged. Neither drops bidi controls (U+202A–U+202E, U+2066–U+2069), NUL or unpaired surrogates. I want two shared helpers in the jf utilities. The first filters out those characters and keeps valid surrogate pairs whole. The second cuts at the last grapheme boundary at or before the limit, using QTextBoundaryFinder. A plain left() check on surrogates would still break combined emoji like a thumbs-up with a skin tone.

Order matters. I filter first, so stripped controls don't count toward the limit, then simplify, cut and trim. A name that is only controls becomes empty and falls back to "ضيف". Chat is filtered and trimmed, and a line left empty is not relayed. In the control check I keep characters where isSpace is true, so simplified and trimmed still handle whitespace as before. Tests should cover overrides, isolates, NUL, a lone surrogate sent through \u escapes, an emoji and a skin-tone pair across the 20-character cut, Arabic over the limit, and a chat line that is only controls.